Opening a large file, whether through the menu or by dropping it on a text box, freezes the window for seconds while the file is read, decoded and measured. The window should keep responding and say in its status line what it is doing. Clicks and typing made meanwhile should be ignored.

Right now openFileInto calls readTextFile directly on the GUI thread. Reading, decoding and measuring a file up to 64 MiB can take seconds on a slow disk, and the window neither repaints nor says why. My plan is to run the read on another thread through QtConcurrent and wait in a local QEventLoop until a QFutureWatcher reports finished. That keeps the call synchronous, so openFileInto still returns a bool and openInto's callers stay as they are. A signal-driven rewrite would mean reshaping every caller. The cost of a nested loop is re-entrancy. The window therefore has to hold off input during the open, so the header comment should say the caller does that. In the window, that is the job of an input guard around each file command.

For feedback, the header gains a setStatusShown callback stored in showStatus_, which needs <functional>. It defaults to empty, so callers that never set it still work. It reports reading, then showing N characters, and "" when the open is done. On a failed read it clears before warning. A test should pin down that a failed read leaves the status empty and returns false, that a successful read fills the box and ends with "", and that fileName() still holds the path.